Running `tarvel --help` or `tarvel --version` on a machine without a display, such as a build server, a packaging script or an SSH session, fails. The application object is created before the command line is read, so it needs a window system just to print text. These two requests should print their usual output and exit with no display present.

Separately, the console's windows should come back where the user left them. That includes the port setup and channel map windows, which get their remembered placement from the setup folder. When the simulated line is used, the port setup should know which device the simulator runs on.

Today `main` builds a `QApplication` as its first step, sets the name and version, and only then builds a `QCommandLineParser` from a list of local `QCommandLineOption` variables and calls `process`. A `QApplication` needs a platform plugin. Without a display it aborts before the parser ever sees `--help` or `--version`. Both requests only print text and quit, so nothing about them needs a GUI.

The fix is to recognise those two requests before anything GUI-related is created. I plan a small scan of argv for the spellings `QCommandLineParser` itself answers: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. When one is there, I build a plain `QCoreApplication`, set the same name and version, build the same parser, and call `process`, which prints and exits. The `return 0` after it only keeps the compiler happy. Another approach would be to force the offscreen platform or to try `QApplication` and recover. Forcing offscreen changes behaviour for normal runs, and recovering is not possible because Qt aborts. Scanning argv is crude, but the list matches the parser's own options. The cost of a false positive is small: if some option value happens to be `-v`, the worst outcome is a help or version print, an error from the core parser, or a run that returns 0 without doing anything.

To make sure both paths describe exactly the same options, the options and the parser move into a struct built in one place. Otherwise the help text printed without a display could drift from what the real run accepts. Each option keeps the same name and help text, and the grouping stays as it is: home, simulate, port, screenshot and editor first, then the positional FILE, then log, speed, monitor and readings. The application name and version move into a helper used by both paths. The rest of `main` reads `homeOption`, `parser` and so on. Rather than rewriting every use, I bind const references with the old names to the struct's members. `QCommandLineParser::isSet` and `value` take const option references and are const themselves, so this works.

The placement work in this file is wiring. The console now takes a placement file path as a fourth field of its window options. I derive it once with `ui::PlacementFile` from `folder.Setup()` and pass the same path to `PortSetupWindow` and `ChannelMapWindow` through their constructors. The editor window derives its own path in the same way, so every window shares one file. The console window test has to pass an empty fourth field. When a simulator is running, `portSetup.SetSimulatedDevice(device)` tells the port setup which pseudo-terminal it uses, so it can present that device rather than look for a real one. I still need to check that `simulator` is the right object in scope at that point.

For tests, a process test should run the binary with `--help` and with `--version` and an empty `DISPLAY`/`QT_QPA_PLATFORM`. It should expect exit code 0 and output that contains the description or the version. A normal `--simulate --screenshot` run should still parse every option the way it did before. That confirms the reference aliases point at the options the parser actually registered, and not at copies.